When no serial port is available, the port selector's tooltip says nothing, so the user cannot tell why nothing can be picked. When the port list is refilled, an old message about a port that failed to open can also stay in the tooltip. The tooltip should explain why no port is free, and stale messages should not remain.

The view interface has SetPortItems, which refills the selector with "COM<n>" entries and selects the last one. It also has SetPortProblem, which sets the tooltip to explain why the chosen port did not open and is empty once a port opens. Two cases are not covered. An empty list has no chosen port, so the tooltip has nothing to report and the user is left guessing. A refill can also keep the earlier failure text, even though the item it describes may be gone.

I am widening the existing SetPortProblem contract rather than adding a separate "no ports" call, because the tooltip is one slot either way. SetPortItems will now drop the problem text along with the old items. Callers then have to call SetPortProblem after SetPortItems, and those call sites still need a look. The implementations and any fake views need the same change. Tests should pin down three things: a refill clears an earlier problem, an empty list followed by a reason shows that reason, and a successful open leaves the tooltip empty.